The Settings struct is one flat record holding every configuration key, with names like doImageResize, imageBrightness, doWatermark and image. Nothing in the type says which section of the configuration file a field belongs to. Names are prefixed to avoid clashes, for example uiTheme, inputFormat and outputFormat. As the option count grows, this makes the code that reads settings hard to follow. I want Settings grouped into one record per configuration section, with short names inside each. Every consumer, including the run checks, should read the grouped form and behave exactly as it does now.

The run-check code reads the flat Settings fields directly. ResizeIsOn takes doImageResize and reads it differently depending on resizeSwitch: with ResizeSwitch::One it wants exactly 1, otherwise any nonzero value. CheckRun takes doImageColorCorrection as a boolean gate. It then tests imageWidth and imageHeight for zero, brightness and contrast against -100..100, and gamma against 0.01f..9.99f. Watermark checks use doWatermark == 1 for the font and == 2 for the image, with font and image as the subject strings. All of this depends on names that are about to disappear, because the header now splits Settings into per-section records: transform, adjustment, watermark, output and so on.

This file needs a mechanical rename and nothing more. doImageResize becomes transform.resize. imageWidth and imageHeight become transform.width and transform.height. doImageColorCorrection, imageBrightness, imageContrast and imageGamma move under adjustment. doWatermark becomes watermark.kind. The font moves to watermark.text.font and the image path to watermark.image.path; I have to check those against the watermark records in the header. I could keep forwarding accessors with the old names on Settings to shrink the churn. But the header comment says every reader goes through the settings table, and two naming schemes would defeat the reason for the regrouping. So I update each use instead. WatermarkFontOf(s) still takes the whole Settings, and I should confirm its body moves to the new fields too.

Behaviour must stay identical. Comparisons, bounds and the int8_t types of the flags are unchanged. The ResizeSwitch::One distinction between "== 1" and "!= 0" has to survive, and so does the order of evaluation where the font is loaded only when kind is 1. The subject strings for FontNotLoaded and WatermarkImageMissing must carry the same text as before. Outside this file, the report builder, the settings table, the value-list lookup in ValueText, and the tests all follow the same rename. The tests set values like s.pngBpp and s.jpgQuality, which become s.output.pngBpp and s.output.jpgQuality. Other readers of the flat names, such as the loader, the writer and the processing stages, probably need the same treatment, and the compiler will point to them.

The existing table-driven RunChecks test already pins this down. Each check refuses what it names and passes the rest. Once its lambdas write through the new paths, it should keep passing unchanged. Zero width and height with resize on and off, brightness at ±100 and just beyond, gamma at its edges, and watermark kinds 1 and 2 with a missing image path should all give the same refusals and subjects as before.